The loader settings tests check the text that formatting produces and what reads back from it, but nothing checks the actual file round trip. I want a test showing that writing settings to a file stores exactly the formatted text, with every byte value (0–255) preserved, and that reading the file back gives the same result as reading the text.

Today the tests for FormatLoaderSettings and ReadBack work on in-memory text only. WriteLoaderSettings and ReadLoaderSettings, which go through a real path, have no check of their own. A file layer could change bytes without any test noticing: line-ending translation, stopping at a NUL or a 0x1A, or sign trouble with high bytes. So I'll build a string holding all 256 char values. I put it in both a name column and the last column of an extra row added to Sample(). That row goes into a file under test::TempFolder.

The test should pin down three things. First, the raw file contents equal FormatLoaderSettings(settings) byte for byte. Second, reading from the path gives what ReadBack gives for the same text, whatever that is for such odd bytes, so I compare to ReadBack rather than to the original settings. Third, the list of bad lines comes back empty. I'll start that list as {"stale"} so the test proves the reader clears it rather than appending to it. Both the write and the read must report success.